Synthetic cameras that offer "rgb24" are reported with an RGB24 pixel format. The pictures behind them come from a scene renderer that fills a 24-bit bitmap, and a bitmap stores its pixels in blue, green, red order. As a result, each frame is swizzled to RGB, and consumers probably swizzle it back. The wanted outcome is for these cameras to advertise BGR24. A BGR24 frame should reach the buffer in the order it was painted, with no conversion step and no extra copy. All other formats should keep being encoded as before.

Today ScriptedIo::dequeue always allocates a scratch vector, has the painter fill it with top-down RGB, passes it through encodeFrame for the node's pixelFormat, and copies the result into the buffer, clipped to the buffer's size. For the synthetic cameras, paintScene already swaps every pixel from the bitmap's B, G, R into R, G, B. That makes an rgb24 stream cost a per-pixel swizzle plus two copies, when the rendered rows are nearly in BGR24 form already. The painted rows still need to be flipped bottom-up to top-down.

My plan is to give ScenePainter a bgr flag that tells it which byte order to paint. In dequeue, when the pixelFormat is kPixelBgr24 and the buffer can hold width×height×3 bytes, I paint straight into the buffer with bgr set and report that many bytes used. The alternative would be to teach encodeFrame a BGR24 path. That keeps the scratch vector and its copy, and skips nothing. If the buffer is too small, BGR24 falls back to the old path, which I assume encodeFrame can handle for kPixelBgr24; that still needs a look. paintDefault has to honour the flag by swapping where its red corner goes, and paintScene can memcpy whole rows when bgr is set. Every painter lambda, including the pattern camera's, needs the new parameter; the pattern camera can ignore it because it is an RGB24 node.

pixelFormatOf should then map "rgb24" to kPixelBgr24. The format-listing test's expected list becomes BGR24 for the two 24-bit modes, while YUYV stays unchanged. A test should also check that a BGR24 frame's first bytes are blue, green, red for a known scene or default painting.